Creating a float plane writes a zero into every cell up front. For the large planes the stacking and enhancement code allocates, that is a lot of memory traffic for cells that may never be touched, or that are about to be overwritten anyway. I want planes to keep reading as all zeros on creation while costing next to nothing until a cell is first used. The thread-count tests also steer parallel loops by calling setenv on KESTRAVE_THREADS in the middle of a run, which is fragile. These tests need to stop depending on the environment changing underneath the loops.

Today T2dArrays keeps its cells in a plain std::vector<float>, so every new plane is value-initialised element by element. For multi-megabyte planes that is a full pass of writes. The kernel could supply zero pages lazily instead. The ports contract test file covers the bitmap layout, the message and progress ports, parallelFor, ProgramDir and the safe file writer. Its parallelFor tests flip KESTRAVE_THREADS with setenv and expect threadCount() to follow at once.

I plan to give the plane vector an allocator whose allocation returns memory that already reads as zero. The allocation still comes from ::operator new, because the block is handed back with ::operator delete. Taking it from calloc or from a raw mmap would need a matching free or munmap, and I'd rather not take on that bookkeeping. Below 256 KiB I simply memset, since writing the zeros costs less than a system call. From that size up, I round the interior of the block to whole pages and drop them with madvise(MADV_DONTNEED). The block is private anonymous memory, so those pages read as zero afterwards. Only the partial pages at the two ends get memset. If madvise fails, I fall back to zeroing the whole block. At 256 KiB or more the block spans at least one whole page, so the interior range is never negative.

The risky part is reuse. The allocator has to zero memory that held data a moment ago, not just fresh pages. The new ZeroedAllocator test therefore allocates with ::operator new, fills the block with 0xAB and frees it. It then asks allocateZeroed for the same size and counts the zero bytes. Afterwards it scribbles 0xCD over the block before freeing it, so the next round starts dirty. It repeats this three times for each of several sizes: 1, 4095, one byte under and three bytes over the 256 KiB threshold, and 3 MiB plus 5. That covers both branches, the misaligned head and tail, and a block big enough that the allocator probably hands out recycled memory. The test also builds a filled vector of 100000 copies of 2.5f with the new allocator and copies it. Skipping the zeroing must never mean skipping the element writes that filling and copying perform.

On the threading side, threadCount() will read KESTRAVE_THREADS once at the first call and ignore later changes to the environment. Tests and benchmarks will instead go through setThreadCountForTesting, and the parsing moves into threadCountFromEnvironment, which accepts a positive count of at most 1024 and otherwise falls back to the number of hardware threads. The parallelFor tests here rely on setenv taking effect per call. Under the new rule they are simply wrong, so I'm taking them out of this file. I'll rewrite them against the testing override next to the other parallel tests. That also removes this file's need for <atomic>, <thread> and parallel.h, and it now needs <cstring> and zeroed_allocator.h instead.

The test support's ThreadCountScope currently saves and restores the environment variable. It has to wrap setThreadCountForTesting instead and restore the previous setting. The debayer and render benchmarks should switch from their own setenv and unsetenv calls to that scope. I should check whether anything else in the project still sets KESTRAVE_THREADS mid-run expecting an effect.

The parallel.h comment should spell out the new guarantees. The chunking depends only on the range length and threadCount(). Nested calls and calls from several threads at once are allowed. The T2dArrays header comment should say that zero-filling now happens through zeroed pages.